Guide import should not have to hold a whole XMLTV document in memory before writing it. Large guides take a long time and a lot of memory, and a download that breaks off partway currently yields nothing from the new guide. What I want: programmes are stored as the document is read. A guide channel that ends up serving none of the playlist's channels keeps no programmes. If the document breaks off, the programmes read before the break replace the old guide, the import still counts as done, and it reports an error.

Right now `Library::replaceGuide` takes a finished vector of `LibraryGuideChannel` and rewrites everything in one transaction. It deletes the source's mappings, programmes and guide channels, then inserts the new ones. The importer probably has to collect every programme first to feed it. So memory grows with the guide, and a truncated document probably never reaches the write at all. I'm moving the writing into a writer object that the importer can feed while it parses. `replaceGuide` becomes a thin loop over that same writer, which keeps one path for both callers. The bulk inserts get some help from `synchronous=NORMAL` and a larger page cache, set when the file is attached.

Streaming has a catch. Which guide channel serves which list channel is only final once all `<channel>` elements are matched. A programme may arrive for a guide channel that later turns out to serve nothing. In the test, `b` matches the list channel by display name, but `a` matches by `tvg-id`, and the id wins. So the writer must drop the programmes of non-serving channels at the end rather than filter them up front. The "no stop, so it runs an hour" rule also has to survive streaming. Each programme's stop may depend on the next start, so the writer has to hold back the latest programme per channel until it knows how that one ends.

A break mid-document is a deliberate change in meaning. Complete programmes read so far are committed and replace the old guide. `ok` is true, and `error` carries the parse failure. A programme cut inside its element must not be stored. The older `BadGuidesKeepTheOldOne` cases still need to pass, so I need to check where "bad" ends and "broke off after something usable" begins.

The test should pin down several things. For the full document: exactly 2 programmes, and `b`'s programme gone. The last programme without a stop ends at start plus 3600. For a gzip stream cut inside the third programme's title, read through `GzipDevice`: `ok` is true, the error is non-empty, and only "Erste" remains.